The scores window reads its grid only once, when it opens. If that read fails, or the list later counts as unread, the grid stays empty or stale until the window is closed and opened again. The grid should be read again on its own, the same way the other lists in the program are.

Today all of the grid reading sits inside frmPunteggi::Form_Load. After setting m_loaded and moving the MDI subwindow to 13,13, it detaches the model with setRecordset(nullptr) and opens the "Punteggi" command into m_rs under a ReadCheck. Nothing else can repeat that read. Calling Form_Load again would be wrong, because it would set m_loaded again and move the window again. So I split the reading into its own member, leggiPunteggi, declare it in the header, and have Form_Load end by calling it. That keeps the first opening behaving as it does now.

In the constructor I then attach a ListRead to grdPunteggi, bound to *m_rs, with leggiPunteggi as its callback. This is the same helper the club boxes, filters and relay lists are moving to, so the scores grid gets read again when unread in the same way they do. I create it with new and do not keep a member pointer. Whether it is parented to the grid and deleted with it still needs a look.

A test should pin down three things. First, opening the window still fills the grid once. Second, after a failed read, triggering a read again fills the grid without moving the window. Third, the model is detached before each read, so stale rows never show.